The mode-switch tests for the main window build and show the scripted main window themselves. They set its size, wait for it to be exposed, draw it once, and read the surface image through a local helper. Other GUI tests already use a shared drawing-window fixture, so this setup is repeated in several places and can drift apart. I want these tests to run on the same shared fixture as the rest: same window setup, same image access, same element builders. The checks themselves should keep their meaning, and the file should not carry includes or helpers it no longer needs.

Right now `TForm1ModusTest` inherits from `Testumgebung` and owns a `std::unique_ptr<Skriptfenster>`. In `init` it resizes the window to 900 by 600, shows it, verifies `qWaitForWindowExposed`, and calls `zeichneneu`. It has its own `Bild()` that reaches through `Zeichenflaeche()->Flaeche().Image()`, which is why it pulls in `view/Maler.h` and `view/MyDraw.h`. The macro and drawing-tool tests already hold a `std::unique_ptr<Zeichenfenster>` and reach the window as `w->f`, the image as `w->Bild()`, and elements through builders like `NeueLinie`. This file is the odd one out, and the curve-dialog test is in the same position.

I'll switch the fixture to `Zeichenfenster` and keep a raw `Skriptfenster* f` pointing at `w->f`. That way the many `f->` calls in the test bodies stay as they are and only the setup moves. `cleanup` resets `w`, and `f` is reassigned in every `init`, so the stale pointer between tests does no harm. `Sichtbar` now passes `f` straight to `isVisibleTo`. `Knopf` and `Bewegen` still go through `f`. I could switch to the fixture's own button and move helpers, but `Bewegen` here takes pixel points while the fixture's `Bewegen` takes drawing coordinates. Keeping the local pixel helper avoids converting the cross and snap checks.

The new `init` no longer verifies exposure or calls `zeichneneu` itself. I still need to check that the `Zeichenfenster` constructor really shows the window, waits for it, and draws once. `kreuzFolgtDemEinrastpunkt` takes its "ohne" image straight after `ModusSetzen(Modus(0))` and compares later redraws against it. `groessenaenderungZeichnetNeu` also depends on a settled starting height. Whether dropping `Testumgebung` loses anything the base set up also needs a look. It is probably covered by what the fixture does. The fixture may use a different window size than 900 by 600. The resize test only needs the new height to differ from the old one, so `f->resize(700, 450)` should still change it. The `mitte`-based fill checks should also still hold at a different size.

In the resize test I'll build the line with `NeueLinie(f->Dokument(), 0, 0, 10, 10)` in place of filling the fields of `NeuesElement()` by hand. I need to confirm that `NeueLinie` gives a line that draws black, because the pixel check at (5,5) expects `Qt::black`. The `QStringLiteral` texts become `u"…"_s`, matching the other tests. The status texts stay character for character the same, including the double spaces.

`zoommenueZeichnetNurBeiNeuerStufe` checks the zoom menu and painter generations rather than the mode switch. I'll take it out of this file. Before I do, I need to make sure it lives on in another suite, so that the rule "redraw only on a new zoom step" is still covered. With it gone, `QAction` is no longer needed here. `QLabel` and `QToolButton` can go too, if the fixture header brings in what `Statusfeld` and `Knopf` need. `QComboBox` stays.

The tests should keep the same assertions: a resize redraws at the new height; the buttons set their mode and fill behaviour; the counts in status panel 2 follow a redraw; modes without their own text leave panel 0 alone; the cross follows the snapped point, a swallowed move draws nothing, and a redraw or neutral mode leaves no cross behind. The only difference should be that they read the image through `w->Bild()`. The image compares only stay meaningful if the fixture's first draw matches what the old `init` produced.